The fill-colour helper, the widget factory helpers and the click label live under the run screen's directory. Yet the alternate run screen, the lot-selection dialog and the off-path test screen use them too. These screens have to reach into the run code for what are really shared screen-building tools. The helpers should sit with the other shared dialog utilities, beside look and navigation_bar, so that any screen can use them without depending on run.

Today frm_S_lot_select includes run/fill_color.h and run/run_widgets.h. It builds its labels with runwidgets::label. frm_S_dayReport_QRM, the run screen itself and frm_S_dayReport do the same, so code outside run leans on run's internals for generic work. That work is setting a fill colour, making a named label or button, and placing a widget by twips. The helpers only depend on look and vbcolor, so they belong in dialogs. I'll move fill_color and run_widgets into dialogs, and click_label as well, since frm_S_test uses it. Because "runwidgets" would be a misleading name there, I'm renaming the file and the namespace to screen_widgets / screenwidgets. Leaving a forwarding header in run would only hide the bad dependency.

Every caller has to change together. That means the includes and every runwidgets:: call or using-declaration, including the place and button calls in the run screens. It also covers any build lists that name the old paths, which I still need to check. A leftover reference would fail to compile, so a full build that finds nothing named runwidgets or run/fill_color is the real check. Behaviour should not change. A test, if any, can confirm that labels and buttons still get their object names and twips geometry.